The event manager currently belongs to the app layer, and the app has to wire up its hooks by hand during startup. Event handling should belong to the render layer and be ready to use as soon as it is created, so the app only creates it and registers it.

Right now GGBaseApp::initialize pushes a pool, creates a GGEventManager via GGEventManager::make wrapped in GGRef::adopt, and hands it to setEventManager. It then calls installEventManagerHooks before installScriptAssetHooks. The header comes from app/GGEventManager.h. If the manager moves to render, the include becomes render/GGEventManager.h. The explicit hook step then looks redundant, on the assumption that the relocated manager sets up its own hooks on construction or registration. I am probably better off dropping that call than keeping a separate install function that every app has to remember. The pool push, setEventManager and installScriptAssetHooks stay as they are.

Other places need work too. The header has to move. Whatever defined installEventManagerHooks, probably in GGAppHooks, needs a look so it can be removed or folded into the manager. Build files and any other includes of the old path have to be updated. A test should check that after initialize the registered event manager dispatches events with no extra hook call. It should also check that installScriptAssetHooks still runs and that the order of startup is not affected.